When one of the parameterized digit tests fails (pitch, number panel, tempo), gtest names the failing case only as an opaque byte dump of the case struct. That makes it hard to tell which input broke. The failure output should name the case in readable terms, such as the pitch, the value and its digit count, or the tempo tenths.

The suites PitchDigits, NumberPanel and TempoDigits are built on TestWithParam over the plain structs PitchCase, NumberCase and TempoCase. gtest has no printer for these structs, so when a case fails it falls back to printing the object's raw bytes. Those bytes hold pointers to const char* fields and say nothing useful. Each struct has one or two fields that identify the case: pitch for PitchCase, value together with digits for NumberCase, and tenths for TempoCase, where -1 means no tempo.

I'll write a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to operator<<, which would put a stream operator on test data whose only use is diagnostics. I print just the key inputs and leave out the expected strings, because gtest already reports the mismatch itself. The overloads need <ostream>. The test logic does not change. The thing to check is that a failing case prints as something like "pitch N" and not as a byte dump.